The shared home-page opener special-cases Windows: it starts Internet Explorer when it exists at its Italian Windows path, and otherwise uses the default browser. The Windows window already has its own opener that tries Internet Explorer first. The shared opener should just use the desktop's default browser, keeping xdg-open on Linux.

Today OpenHomePage has a Windows branch that checks with QFileInfo::exists whether Internet Explorer sits at "c:/programmi/internet explorer/iexplore.exe". If it does, the branch starts it detached with the address as one argument. If not, it falls back to QDesktopServices::openUrl, and it calls `failed` when either fails. The Windows window has its own opener that already tries Internet Explorer first, so this branch in the shared code duplicates that preference. It also ties the Qt opener to one localized install path. I drop the branch and let the Unix, non-macOS check open the conditional. Windows then takes whatever path the remaining code gives macOS, probably the default-browser path through openUrl. That still needs a look, since only its start is visible here.

With the branch gone, the QFileInfo include has no use, so it goes. QProcess stays because the xdg-open path needs it. The header comment has to change too, so it no longer promises Internet Explorer. It should point to the Windows window's own opener instead. A test of the Windows path would need a browser, so there is little to pin down automatically. The Linux behaviour stays the same: the address goes as one argument, and `failed` runs on error.